The VM test tool can ping over UDP and send netlink messages. It cannot put an arbitrary prepared payload on the wire as one UDP datagram. We want to drive the engine inside the VM with real QUIC Initial packets, for example ones made by the test generator's ClientHello builder with a chosen server name. For that we need a command that sends a file's bytes as a single datagram on a fresh flow. It should report how many bytes went out and whether anything came back, and its exit status should tell answered from not answered so scripts can check blocking.

Today the tool offers udpping, which sends its own small probes on one flow and times the round trips. That is no help when the payload matters. QUIC classification depends on what a 1200-byte protected Initial contains, and the generator now builds ClientHellos carrying a given server name. Those bytes have to reach the engine unchanged, from outside the tool. The simplest carrier is a file on disk. The tool reads up to 2048 bytes of it into a buffer and sends them in one send() on a connected UDP socket. Each call opens its own socket, so each run is a new flow. That matters because the engine's verdict is probably tracked per flow, and reusing a socket would mix runs.

I keep the interface close to udpping's: ADDR PORT FILE, dispatched when argc is 5. Output is a single line, "udpfile sent N answer M", with M equal to 0 when nothing comes back. Exit status is 0 when answered and 3 when not. Script failures are kept apart from the result that way, because an error opening the file, creating the socket, parsing the address, connecting or sending returns 1 and prints perror. A read of zero bytes is counted as an error too, since an empty datagram tests nothing. A file larger than 2048 bytes is silently cut to its first 2048 bytes, and the usage text says "at most 2048 bytes". The wait is a 2 s SO_RCVTIMEO on recv. On a timeout recv returns a negative value, which I fold into 0 so that a timeout reads simply as "no answer".

I also need to add the usage comment at the top. On the generator side, the client_hello test should pin down that the generated hello carries the name it was given under both QUIC versions. It should cover short, typical and very long names, check that the protected packet comes to 1200 bytes, and check that the engine reads the same name back. The VM scripts that feed these files into udpfile still need a look.